The test setup for the Linux session-event tests is flaky. After the session resolves, a fake logind may emit lock, unlock or wake signals before the subscription to them is in place on the bus, so the test misses them. Setup should make sure every later signal is delivered.

Right now the setup builds LinuxSessionEvents on the session bus, waits for sessionResolved, and then creates the QSignalSpy objects for screenLocked, screenUnlocked and didWake. The tests that follow probably make the fake logind emit signals straight away. The catch is that the session's signal subscriptions are only requested once the session resolves, together with a lookup of who owns logind's name. Both go to the bus asynchronously, so an emitted signal can get there before the match rule is installed and be dropped. Waiting on the spies for a timeout would only hide the race.

What I need is a barrier. The bus handles messages from one connection in order, so a blocking call of my own on the same connection, sessionBus().interface()->serviceOwner(kLogin), only returns after the bus has dealt with the subscription and the owner lookup. I'll assert the reply is valid, because that also checks the fake service owns the name. A comment will explain why the call is there. No production code has to change.